The scan pool decides in two places where an entry's file is opened from: once when a reader opens files ahead of the jobs, and again when an entry is read. The two copies have drifted. For paths of a list they treat a fallback lookup and the regular-file hint differently, so an entry can be opened ahead one way and read another way. The choice of folder and name should be made once, the same way for both, so the two paths cannot disagree. A misplaced comment in the class declaration should also be fixed.

Today `ReadEntry` handles list paths specially. When `folder.folder_` is empty it asks `reading.FolderOf` for the open folder and the leaf name. It uses that only if the result is not `AT_FDCWD`, and in that case it passes `false` as the regular-file hint. Otherwise it falls through to `folder.dirFd_` or `AT_FDCWD` with `entry.name`. `OpenAheadOfJobs` does it differently. It starts from the folder's fd, and for list paths it takes whatever `FolderOf` returns, `AT_FDCWD` included, with the name `FolderOf` produced. It always passes `entry.type == DT_REG`. So the same entry can be opened ahead from one place and read from another, and the two copies will keep drifting as long as there are two.

I'll pull the decision into one static helper beside `ReadEntry` in the class. It takes the reading state, the folder and the entry, and returns the fd, with the name to look up as an out parameter. Both callers will use it. `ReadEntry` then has one `ScanFileAt` call with `Join(folder.folder_, entry.name)` as the shown path, which probably reduces to `entry.name` when the folder is empty. It passes `entry.type == DT_REG` everywhere. For list paths that hint is probably not `DT_REG` anyway, but I still need to check what type list entries carry. I also need to check what name `FolderOf` leaves behind when it returns `AT_FDCWD`. It should be a name that resolves from the working directory, since both callers now rely on it.

In the header I'll put the "Reads one entry" comment back above `ReadEntry`, where it belongs, and declare the helper with a short comment. A test should check that a list spread over several folders and a list kept in one folder both scan to the same results, whether or not the files were opened ahead.